Two problems in the import window. First, text filtering for service names lets through typographic punctuation such as ’ “ ” – … € ™, and any character the Windows code page cannot represent. The editor's files and the receiver both use that code page, so these characters must be stripped. Second, when an import turns off an empty service filter, the red warning mark keeps blinking and the status line keeps showing "ERROR: All service tags are disabled!" These should clear.

Today filter_sp drops a character when its raw Unicode value falls in 128–255. That matches Latin-1, not the Windows code page. Curly quotes, dashes, the ellipsis, € and ™ sit above 255 as Unicode, so they slip through. So do CJK, Cyrillic and emoji. I'll map each character through platform::ansi_code, which probably returns the code-page byte, or a negative value when the page has no such character. Then I keep only results below 128, still dropping controls 1–31 except newline. This covers both the upper half of the page and unmappable characters in one test. An emoji arrives as two surrogates, and both must be rejected. Tests should pin "Bob’s “A” – B…" to "Bobs A  B", "5€ Co™" to "5 Co", and a mixed CJK/Cyrillic/emoji string to "xy".

In Command2_Click, when Label13[6] is red, the code unchecks Check11. Unchecking it does nothing about the blinking mark or the status error. Calling check_service_filter() right after recomputes the filter state, which should set the mark to grey and clear the error. A test should confirm that over several blink periods the mark stays visible and grey and the status line no longer starts with "ERROR".